The comparison benchmark reports how many pairs were scored with Correl. It does not show how much screening work the pair index does before that. With the indexed scorer, most candidate pairs are ruled out a whole ball of the sketch tree at a time. Others have their coarse sketches compared one by one, and the printed figures never show that count. I want the benchmark's summary line to report the pairs whose sketches were compared, next to the scored count. That shows how well the index prunes. For a scorer without an index, the figure should equal the scored count.

Today the benchmark wraps the real scorer in a CountingScorer, which counts Score calls in `scored`. DriveRun copies that into RunFigures, and PrintFigures prints files, pairs, timings, scored, found and peak memory. The index's screening happens inside SketchTree::Query, which IndexedPairScorer::ScreenRows calls per group. Query returns nothing, so the individual comparisons it makes in Visit, where SketchHits runs over a panel, go uncounted.

I'll have Query return how many row/member pairs it compared. A counter in its Scratch grows by the row count times the panel columns actually used in each call. The columns are the minimum of kPanelWidth and what remains of the node, so a partial last panel isn't overcounted. ScreenRows can run on workers, so it adds the returns into an atomic `looked_` on IndexedPairScorer. Begin resets it, and a Looked() accessor exposes it. On the benchmark side, CountingScorer::Looked() dynamic_casts its inner scorer to IndexedPairScorer and asks it. If the scorer isn't indexed, it falls back to `scored`, since every scored pair was in effect looked at. RunFigures gains a `looked` field, which DriveRun fills, and the stderr line prints it before `scored`.

I'm asking the scorer rather than counting in the benchmark, because only the tree knows which pairs it saw individually. The dynamic_cast keeps PairScorer's interface unchanged. Edge cases: an empty tree or no rows returns 0. A block whose epoch turns void still counts, because the work was done. A test could check that a non-indexed run reports looked equal to scored. For an indexed run, looked should be no greater than the total pairs.